When a dimension label is wider than its own dimension line, the line is currently drawn whole, straight through the text, and it is also kept whole in the drawing records. The fix should drop the covered line entirely, so that only the end ticks mark the span. The label then reads cleanly, and the records match what appears on screen.

Today breakDimLines measures the label box, widens it by LINE_GAP, and asks outsideOf for the parts of the line that lie clear of it. An empty result means the label covers the whole line. That case is treated the same as "untouched" and skipped, so the full segment stays in the SVG path and in cap.geo. I want the empty case to mean "no line at all". I can't just skip it, and I can't call pathOf on nothing. So I set the path's shape to an empty string. out() then has to skip paths whose shape is empty, or it would emit a bare attribute string. On the record side, instead of splitting the "mark" record into pieces, I erase it from cap.geo. The existing guards on cap.open, the record index and the two-point "mark" check still apply first.

The test draws a tiny two-unit dimension with a long label. It expects three records: the outline and the two ticks at x 99 and 101. It also checks that no "M99 100 L101 100" path survives in the SVG.